The notice shown when address labels print nothing says no member has an address of their own or their cooperative's. It uses "회원" and never says which address fields count. Users can't see what to fill in. The text should use "고객", name the editor's 소재지 field, explain that the 소속 cooperative's address is the fallback, and say that customers with neither are skipped.

Today kNoMemberWithAddress tells the user that no member has an address, "the member's or the cooperative's." That is true, but it calls people "회원" when the rest of the UI says "고객", for example "고객관리 (주소록)" in the toolbar. It also doesn't point at the fields the user can actually edit. Someone who sees an empty label run can't tell that the editor's "소재지" is what gets printed, or that the "소속" cooperative's address stands in only when 소재지 is empty.

I'm only rewording the constant, not changing how labels pick an address. The new text names the 소재지 field, gives the fallback order, and says customers with neither address are left out. The comment above the constant gets the same order, tied to how member_select_line derives it, so the two stay in step. Any test that compares this text exactly, if there is one, needs a look.